The equation of state gives the state and first and second residual derivatives, but not the third derivatives in delta² and delta-tau. The phase identification parameter needs them exactly, and the delta → 0 limits of phir_d and phir_dd (virial coefficients) are also needed.

Today the header offers evaluate_state, residual_phir_d and residual_phir_d_dd. Nothing gives d3 phir/d delta3 or d3 phir/d delta2 d tau, so the phase identification parameter could only come from finite differences of phir_dd. That is noisy and costs extra evaluations. Nothing gives phir_d and phir_dd at delta = 0 either. The term formulas carry powers of 1/delta, so at delta = 0 they cannot be evaluated directly, and near it they cancel badly. So I am declaring three entry points. One returns the full state plus both third derivatives, and its state must match evaluate_state bit for bit so callers can switch to it freely. Where possible it should fill all of them in one pass over the terms. One returns the third derivatives alone. The last returns the low-density limits, worked out as a series term by term.

Tests should check the fast sums against the straightforward logarithmic-derivative form. The tolerance has to be looser below 1 kg/m3, because the straightforward form cancels terms of order 1/delta³ there. Both forms should also be checked against central differences of phir_dd in density and in temperature. The limit should be checked against an evaluation at a very small density over the full temperature range.